The field table in the TEmponWhere constructor is padded so that its columns line up, but the padding does not match what the project's formatter produces. Each time someone runs the formatter over this file, the table is rewritten into a different column layout. That creates whitespace-only noise that buries real edits in reviews. The goal is for this file, along with the other sources being reformatted alongside it, to match the formatter's output exactly, so that running the formatter again leaves them unchanged. Behaviour must not change.

The constructor builds a QList of name/kind pairs (Age1, Age2, BirthMonth and so on through YiBaoId) from three local kinds: integer, text and date. It then loops over them with a structured binding. There are four entries per row. The current padding gives the first two columns more width than their longest entries need. The widest first-column entry is {"GraduateDate1", date}, and the columns only need to be as wide as that and as the second column's longest entry, {"GraduateDate2", date}.

I'll make the whitespace match what the formatter would emit. Each column's width becomes its longest cell plus the separator. The entries, their order, the row breaks, the lone trailing {"YiBaoId", text} entry and the trailing comma all stay the same. The file would look fine with the existing alignment. Even so, leaving it alone would keep the formatter check dirty and would let every later run touch these lines. Tweaking the formatter config just for this table would be the wrong fix. The same pass also covers other sources, probably for the same reason: include ordering, one-line function bodies, long initializer lists and wrapped string literals.

No logic changes, so no new test is needed. The check is that the project builds, that the existing tests of the employee query filter still pass, and that running the formatter a second time produces no further changes. Any field names the code relies on elsewhere are untouched, because only spaces move.